The test for attaching a picture to a frame still reaches into the painter's canvas header for the frame picture size, and it includes headers from the old document and shell locations. The attachment code now gets its size and helpers from the model, base and formats layers, so the test should do the same and stop depending on painter code. Behaviour must stay as it is: a small picture is padded with white, a large one is cropped to the frame size and never scaled, and the BMP/PNG choice and thumbnail are kept.

Today the test builds its source image and checks its results against CanvasWidth and CanvasHeight from painter/CanvasGeometry.h. It also includes document/SceneFileStamp.h and shell/Failure.h. The attachment code itself now takes the size from FramePicture::Width and FramePicture::Height in model/FramePicture.h. It gets SceneFileStamp from model and Failure from base. The painter header now defines CanvasWidth and CanvasHeight as aliases of the FramePicture constants. The old values would still compile, but the test would then pull a painter dependency into what is really a model/document test, and it would include headers whose paths are moving. PictureAttachment.h stays under document/, so that include stays as it is.

The fix is to swap the includes and use FramePicture::Width and FramePicture::Height everywhere the test used the canvas constants. That covers every use. In sourcePicture, the red 80×80 square sits in the bottom-right corner of the frame area, and green fills the parts beyond the right and bottom edges. The two large-JPEG data rows probe near the frame's bottom-right corner and near its top-right edge. The size check on the written picture uses them too. I won't keep CanvasGeometry.h as a shortcut: the painter is downstream of the model now, and the whole point is that frame size belongs to the model.

The test should keep pinning down the same things. A large source is cropped, not scaled: the red corner is still red at Width−20, Height−20. No green from outside the frame leaks in. A small PNG leaves the rest of the frame white. The written file has exactly the frame size, and its format is png or bmp depending on the source. The thumbnail lands under images/tub with the stamp name and a .jpg extension. I should check that the test's build target links the model, base and formats code it now includes. Nothing else in the file should change.